Under Wine, editor text in a font family the system lacks (Arial in a prefix with no replacement mapped for it) is not drawn at all, so labels and value fields come out blank in the Windows rendering. The "Threshold" label is also wider than its 40-pixel box and does not fit inside its panel. Text should always appear, falling back to the system's sans-serif family, and every label should be drawn whole within its panel on both the Linux and Windows renderings.

The Windows text path builds its GDI+ font straight from the description's resolved family, defaulting to "Arial". When that family is missing, GDI+ produces no usable font and the text is silently skipped. The comparison tests between the Linux and Windows renderings miss this whenever the family happens to exist. So I pick the font family before building the font: if the wanted family and style are available, keep it. Otherwise take GDI+'s generic sans-serif family name, or the first installed family whose name contains "Sans", or the first installed family. I cache only the name in a static, because the generic family object belongs to GDI+ and the name has to outlive the session it came from. I also factor out the bold/italic style calculation, since the availability check needs the same style as the font. Mapping Arial to a fixed name would be wrong, because the prefix's fonts vary.

For the tests, I force every CTextLabel in the frame onto an invented family and require no rendering differences between Windows and Linux. That test pins down the fallback. A shared labelsNotDrawnWhole helper then checks in both the Linux and Windows suites that each label's text lies wholly inside its panel. That check exposes "Threshold", so I widen its rect to 14..66. The helper lives in its own header, which both test files include.